Clicking or right-clicking a text selection area always takes the keyboard focus. That steals it from a text field the user is typing in, for example on a screen with a focused input. The area should be able to stay out of the way so the field keeps the focus.

Today SelectionArea::mousePressEvent calls setFocus(Qt::MouseFocusReason) on every left and right button press, with no condition. That is fine when nothing else needs the keys. But a screen that guards the keyboard while a text field is focused has no way to stop the area from pulling the focus away. I don't want to touch the widget's focusPolicy, because that would also change tab navigation and other focus paths. Instead I'm adding a narrow switch, m_canRequestFocus, defaulting to true so current behaviour holds. I gate both setFocus calls on it. Everything else in the press stays as it is: collectTexts, anchoring, and accepting the right click.

The screen's keyboard guard still needs to flip the switch when a text field gains or loses focus. I need to check where that guard lives. Tests should cover three cases. With the switch off, a left or right press leaves the focus on a focused line edit. With it off, a left press still starts a selection. With the default, a press still focuses the area.